The demo-recording test produces a demo in which the player never scores. For its first stretch the pointer only circles over the field, then it is steered onto a ball of another colour to end the game. A replay of that is a poor check of the recording: nothing in it is collected and the score never changes. The recorded game should collect balls of the player's own colour for a while, so that the demo scores, and only then run into a ball of another colour. It should still end within a few hundred ticks.

Right now the recording loop in the ProgramDemo test moves the pointer along a widening spiral for the first SWEEP_STEPS steps. During that phase it never captures the window. Only after that does it grab a frame on each step. If the bar is dim or a life is waiting, it clicks the start point (when no best score has been written yet) and resumes. Otherwise it aims at another-colour ball. So the early phase is blind. It cannot aim at anything, and a life waiting or a pause caused by a stray click goes unnoticed until the sweep ends.

I want the early phase to chase balls of the player's colour. There is already a helper in the game-driving code that finds such a ball, but it takes a hue and is only used by play_until_the_end. I'll rename that hue-taking version to own_colour_patch. A new own_colour_ball with the same shape as other_colour_ball will work out the hue itself and fail when the hue is unclear. It gets declared in the header next to other_colour_ball, and play_until_the_end is updated to call the renamed function.

In the test, the window is captured on every step. The resume check now guards both phases, so a waiting life or a pause is handled from the start. The step count then picks the aiming helper: own_colour_ball below CHASE_STEPS, other_colour_ball after. When a helper finds nothing, the spiral position stays, so the pointer keeps circling where no ball is seen.

CHASE_STEPS is 60, down from 80, to keep the demo a few hundred ticks long now that steps can score. A step skipped for resuming still advances the counter, since the for loop increments on continue. That matches how the later phase already counted. What the test still has to pin down is unchanged: the replay runs by itself and the capture yields a video of the same frames, now from a game that scores before it ends.